Tool bar buttons lose the trailing dots of their captions: "Open..." shows as "Open" and "Options..." as "Options". The buttons should keep the same caption as the menu item, because the dots tell the user that a dialog follows.

In BuildActions each action gets its tooltip from the UTF-8 caption with '&' stripped, but its icon text is never set. Qt then derives the icon text from the action text. That derived value drops ampersands and also drops a trailing ellipsis, so a tool button shows the bare word. The Proxy helper has the same gap: it builds a QAction from the target's icon and a caption and leaves the icon text to that default. I could change the button style or set text on each QToolButton. But icon text is the property a tool button reads, so setting it explicitly fixes every toolbar in one place. I compute the plain caption once and use it for both the tooltip and the icon text.

In Proxy the caption goes in verbatim. If a caller ever passes a mnemonic '&', it would now show on the button, so those callers still need a look. The test should list the ToolBar3 button captions in order. It should pin "Open..." and "Options..." with their dots and check that plain captions such as "New" and "Help" are unchanged.